The kDataBlock table, which lists the sixteen data-block columns and their widths, is laid out by hand with eight entries per row. Running clang-format over the file reflows it, which loses that deliberate layout and causes churn in every formatting pass. The hand layout should survive formatting.

The kDataBlock array holds sixteen DataField entries in record order, written as two rows of eight. Most widths are 3; CW is 4 and WDIST is 5. The eight-per-row grouping makes the column order easy to scan against the record layout. clang-format does not keep it, though. It repacks the braced initializer to its own column limit and bin-packing rules, so the tidy grid turns into uneven lines, and any formatting run produces a noisy change to the file.

I could restructure the initializer, for example with trailing commas or one entry per line, so clang-format keeps a stable shape. That either loses the compact grid or still leaves the result up to the formatter. Wrapping just this declaration in clang-format off/on comments is narrower: the table stays exactly as written and the rest of the file keeps being formatted. Behaviour is unchanged, including DataBlockValues, which is sized from kDataBlock.size(). The only thing to check is that running clang-format leaves the table alone.